A process that execs a new program under the same kernel name keeps its old command line and texts in the process list. A typical case is a wrapper script that runs a program of its own name. The list should notice such an exec and read the texts again. Separately, whether a process is the user's to stop, or counts as a helper of its parent, should weigh its real user id as well as its effective one.

Today the sampler keeps each process's identity under its pid and start time, and it re-reads the texts only when the kernel name (comm) changes, or when the stored command is empty on a live process. An exec into a program of the same name changes neither of these, so the stale command stays. The stat line carries the address where the arguments lie in memory (field 48), and that address moves with each exec. Comparing it alongside comm gives a cheap signal without reading cmdline on every pass. Parsing of field 48 must tolerate its absence. On an old kernel, or for another account's process, it is missing or 0, and both cases compare equal from pass to pass, so they cause no churn. The status Uid line already gives the real uid first, and today it is thrown away. I now parse it as well.

In this scan loop, both paths that build a ProcessReading have to carry the two new values. The fresh read takes them from status and stat. The kept path skips the status read for idle processes, so KeptProcess must store real_uid to fill the reading from k; args_at comes from the stat that is read each time anyway. Tests should pin down parsing of the argument address: present, cut short before field 48, absent, and non-numeric.